The FTP session's worker exchanges (connect and log in, PWD, upload, change directory, quit) need a full implementation that matches the reworked session header: each request is now handed to its exchange rather than read from session state. Every step must be covered by the supervisor's watchdog. Multi-line replies must be read in full, but within a limit. Passive data must work for IPv4 and IPv6 servers. An aborted upload must leave the control connection in step with the server. Missing directories must be created along the way. Otherwise uploads can hang, stall or desynchronise.

Today the file holds nothing but the session header include. The header is being reworked so that DoConnect, DoUpload and DoChangeDir take the request, or the requested path, as an argument. The separate sendCommand goes away, and openPassiveData no longer returns a data socket. So the exchanges have to be written against the new declarations: ReadReply with its accepted list, the new exchange helper, openPassiveData filling m_data, and closeData and closeConnections.

The main need is to keep the watchdog honest. The supervisor's timer can only catch a stall if it is armed before each send and set to idle once the reply is in. If every call site does that by hand, one is bound to be missed. So I pair the two in one step that arms the watchdog, sends the command, reads the reply and sets idle, and route ordinary commands through it. The few places that send without the usual reply pattern arm the watchdog and set idle themselves: the greeting, ABOR, and QUIT. Those are the connect, the upload's closing reply and the quit.

For replies, a first line of three digits and a '-' opens a multi-line reply. That reply ends at a line that starts with the same code and a blank, or at a line that is just the code. A hostile or broken server could stream lines forever, so I bound the whole reply at 64 KiB and throw a connection-aborted socket error past that. The kept text stops growing at the error's text limit. With check set and an empty list, the reply must not be 500, 501, 502, 421, 530 or 550. Otherwise it must be one of the listed numbers, and a failing reply is thrown as the reply itself.

Log-in sends USER and, on 331, PASS, accepting only 230 or 202. The buffer that holds the password is zeroed on both the success path and the throw path. For passive data, an IPv6 control connection uses EPSV and takes only the port, in the "(|||port|)" form with any delimiter, and connects to the control connection's peer. IPv4 uses PASV, whose six numbers must each be at most 255. A malformed reply of either kind is thrown. The data socket is made through makeSocket so it sits under the socket lock and is shut down at once if the session is being destroyed. That is why the data socket moves into m_data rather than being returned.

The upload sends in buffer-sized chunks and reports percent progress, computed in unsigned long long so large sizes don't overflow. A size of zero never enters the loop, so there is no division by zero. When m_continue drops to 0, I send ABOR and stop. A server answers the transfer with a 4xx and then the ABOR itself, so I read a second reply after a 4xx. Without an abort, anything but 2xx is thrown. Change-directory resolves the target against the home directory and tries CWD. On 550 it falls back to the deepest existing prefix and walks the rest, creating each part with MKD when its CWD fails. An absolute rest keeps its leading "/" on its first part. Each component is capped at 261 characters, and a quoted name from a 257 reply is preferred. Quit skips QUIT after a 421, since the server has already gone.

Tests should pin down the following. A multi-line reply should be read to its closing line, and overrunning the bound should throw. The default reject list and explicit lists should be checked against reply numbers. Malformed PASV and EPSV replies, including numbers over 255 or a port over 65535, should be thrown. An aborted upload should consume both replies. A completed upload that gets a non-2xx reply should throw. A CWD that fails should create and enter the missing components in order, including the leading-slash case.